The text export checks whether a data set fits in memory by assuming twice the float size per value. That undercounts: a data set stored as a number type other than float32 also needs a conversion buffer while being read. Callers need a correct per-value memory figure, without touching the reader instance.

Today the export's FitsInMemory guesses two floats per value: one for the caller's array and one for the reader's work buffer. HDFReadScalar reads through a float work buffer. A data set of another number type, doubles for instance, is first read into a buffer of that type and then converted. So the real footprint depends on the data set's number type, and only the reader's side knows it. I will declare a function in the reader's header that takes the SD interface id and the data set's reference and returns the bytes per value beyond the caller's array. That is sizeof(float) for the work buffer plus hdf4::ConversionBytesPerValue of the data set's info.

It must not use or change the T_HDFOutput instance, so the caller can ask before setting anything up. It works from sdId and SDSRef alone, and it uses the Unchecked calls. When the reference cannot be found, the data set cannot be selected, or its info cannot be read, it returns the work-buffer size only. It must close the data set quietly. It returns std::size_t, so the header needs <cstddef>. A test should pin down these cases: a float32 set gives four bytes, a float64 set adds its conversion bytes, and an unknown reference falls back to four bytes.